The Favorites panel is wired to pieces the main window owns: the two favorites models, a callback that makes the web template window, and a public entry point the main window calls for the template window's "Add to Favorite". Which edits mark the project changed is split. Some come from the main window listening to the models' Changed signal, and some from the panel calling the session directly, as CreateSet does. The panel should work on the project as one thing and ask a shell to show windows. The project alone should decide what counts as a change, and the panel should be testable without the main window.

Today FavoritesPanel takes the SessionModel, the CopyFormatMenus, both favorites models and a std::function that returns the TFTemplate window, or nullptr. AddTemplateFavorite is public. The main window connects the template window's AddToFavoriteRequested signal to a lambda. That lambda checks the mnFav action, shows the panel if needed, and then calls the panel. The panel reads the window's Colors() and CurrentLayout(), adds the template at FavTTV's selected index, and opens the name for editing. CreateSet calls Session.MarkProjectChanged() itself before it edits a model. So knowledge of what dirties the project is spread across the main window's Changed connections and the panel.

I want a project model that owns the favorite colors and templates and exposes the commands, such as CreateColorSet and CreateTemplateSet, so it decides what marks the project changed. I also want a small WindowShell interface for showing windows. The panel then takes a ProjectModel and a WindowShell instead of the models and the callback, and it takes Colors and Templates by reference from the project. I could keep the std::function and just pass the project in, but that still leaves the panel reaching into the template window for its data. The template window can instead ask the project to add the favorite directly. The project then signals TemplateFavoriteAdded, and the panel only reacts.

That reaction becomes a private ShowAddedTemplate(index). It asks the shell to show the favorites, switches to the Template tab and opens the caption for typing. The open-the-panel logic that lived in the main window's lambda moves behind Shell.ShowFavorites(). One edge case is where the new template lands. Before, the panel passed FavTTV->SelectedIndex(), but now the project inserts it. So FavTTV should use the project's TemplateSelection model, and the project then knows the selected node without asking the panel. The panel still takes keyboard focus only when it is visible, as before, because the command originates in another window.

Other things change with this. The main window drops its direct model includes and the Changed-to-MarkProjectChanged connections, makes the template window through the app context, and implements the shell's show methods. CreateSet and the other commands must stop calling the session and go through the project. Whether every other command in the panel is routed the same way still needs a look. The template window's constructor probably needs the project, a store and data locations.

The test fixture can act as the WindowShell itself. It creates the template window on demand in ShowTemplateWindow and counts ShowFavorites calls. That lets a test pin down two things. Adding a favorite from the template window asks to show the panel, selects the Template tab and lands at the selected node. CreateSet still marks the project changed through the project instead of through the panel.